The CLI commands for court proceedings and court acts still call the form helpers by names taken from old GUI event handlers, such as cbtreeSPRizeniChange and btnUkonyPridatClick. These names say nothing about what the helpers do. The rest of the fee logic now uses descriptive names. These commands should use the same descriptive naming, so the code reads consistently and newcomers can follow it. The commands' behaviour must stay exactly the same.

runProceedings and runActs each start a form and, when a position is given, pick a category through a helper named like a combo-box change handler. They then add a row through a helper named like a button click. The tariff, flat-fee and lost-time commands have moved to verb-based names such as chooseTariffItem and addFlatRow. In those modules the public entry point takes the short "add…Row" name, and the private worker that does the checks is renamed "checkAndAdd…Row". The proceedings and acts helpers should follow that pattern, so I am renaming them chooseProceedings, chooseAct, addProceedingsRow and addActRow. I considered adding thin aliases that keep the old names working, but that would leave two names for each function. A plain rename is cleaner, since these callers probably are the only users outside their own module.

This is only a rename. The declarations and definitions of these four functions in their own module must change in the same step. If that module already has a private function called addProceedingsRow or addActRow, it has to become checkAndAdd…Row first to avoid a clash, as happened in the flat and lost-time modules. Existing tests of both commands should pass unchanged: the same disabled-category handling, the same printed row and notes, and the same grids.